When the serializer wraps long lines, it sometimes puts a line break where the page had no white space: between a word and an inline tag that touches it, such as text right after a closing `</b>` or an `<i>` start tag right after a word. A browser renders that break as a space, so wrapping changes how the page looks. Wrapping should break only where white space is already invisible or already present: at block edges, before a blank, or at the text's own spaces. It must also never break inside a quoted attribute value.

Today `CTreeWriter::WriteStart` passes both text nodes and start tags to `AppendWrapped` with only the context, the output, the text and the indent level. The wrapper gets the output but knows nothing about which node wrote what sits before that text in it. When the piece does not fit on the current line, it can move the whole piece to a new line. That is fine after a `</div>` or before `<td>`. After `</b>` with no blank, or between a word and `<i ...>`, the new line is a visible space the page never had. The element layout bits decide breaks before and after tags, but the wrapping step runs separately and ignores them.

The wrapper can't tell these cases apart from the string it is given, so the caller has to say whether a break in front is allowed. I plan to give `AppendWrapped` a `mayBreakBefore` argument that defaults to true, so other callers keep their current behaviour. The writer works the value out. A break is allowed when the output is empty, when it already ends in white space, or when the last thing written was a block edge. It is also allowed when the node is a text node that starts with a blank, or is itself a layout boundary element. I'll keep a fixed list of boundary element names: block boxes, table parts, `br`, `hr`, and head content. I considered deriving this from the layout bits, but those describe where the writer adds its own breaks, not where white space is invisible. A plain name list is clearer. When the flag is false, the wrapper may still break at spaces inside the text itself, because a space is already there.

I need an `atBoundary_` state in the writer. It is set from whether the node just written is a boundary and is cleared after text. That way a `td` start tag followed by its text still allows the break, but text followed by text does not. For a text node with a leading blank, the blank itself should become the break and not stay at the end of the line. `textarea` also needs a look. It keeps its content as written, but on the page it is an inline control, so breaks around it would show. Its expected layout bits should move to the inline group with no breaks.

Quoted attribute values are a separate problem. Spaces inside `title='a b c'`, inside a style with `'Times New Roman'`, or inside double quotes are not break points. Breaking there changes the value. I need to check that the wrapper skips spaces inside quotes, while a long tag can still break between its attributes.

The tests should pin the exact output at the standard width for five cases. Text glued to an inline end tag stays on that line and breaks only at its own space. An inline start tag glued to a word does not break at all when its only unquoted space comes before the limit. A leading blank lets text move to the next line. A block start tag moves after a word. Text at the start of a `td` moves below the tag. A second test with a narrow width should check that each quoted value stays whole and that the tag still breaks between attributes.